Several test sources, and at least one non-test source, no longer match the project's configured formatter output. Some statements run past the column limit. Others are wrapped where the formatter would keep them on one line or break them differently. Short `case` labels in a switch also sit on one line with their `return`. Running the formatter over these files currently produces a large diff, which buries real changes in review and makes any formatting check noisy. The files should match the formatter's output exactly, with no change to what any test asserts or how the program behaves.

In this test file several statements are laid out in ways the formatter would not produce. Two `QCOMPARE(h.marks(), (QList<int>{NoMark, CheckMark, QuestionMark, BlacklistMark, 7, NoMark}))` calls run past the line width. The `const QStringList entries{...}` initializer with two `QStringLiteral(...).arg(u1/u3, m_server.server())` elements is too long on its first line. A few `QTest::newRow(...) << ...` chains in the data functions overflow as well. Going the other way, some expressions are broken across lines at points the formatter would not choose. Examples are the `first.Size.toInt()` comparison, the `Caption` comparison with `.arg(swept[2].UserName)`, and the `b.mid(0, 3)` comparison. These were probably typed by hand or formatted under different settings. So a formatter run, or a format check, flags this file and the sibling test files.

The fix is to run the project's formatter over the affected files and accept its output as it comes. I do not want to adjust the layout by hand. I also do not want to fence the awkward spots with formatter-off comments or raise the column limit. Any of those would either be undone by the next run or weaken the rule for the whole codebase. The aim is for "format the file" to become a no-op afterwards.

Some of the results look a little odd, and I am keeping them anyway. In the missing-mailbox data rows, the formatter puts the streamed operands on separate lines. That includes the lone `" "` user string and the empty server string `""`. Hand-joining them would only be reverted. The `QVERIFY2(checks[0].startsWith(...).arg(user, m_server.server()), qPrintable(checks[0]))` call is now broken right after the opening parenthesis, with its arguments indented beneath. That is also the formatter's choice.

The edge cases I need to watch are the ones where moving tokens could change meaning. None of these lines rely on adjacent string-literal concatenation being split. The `<<` chains in `QTest::newRow` only change where they break, not their order. So the data columns stay in the same sequence: data tag, then the string, bool, `QStringList`, and int operands. The parenthesised `(QList<int>{...})` and `(QStringList{...})` wrappers stay in place. The comma inside the braces still must not be read as a macro argument separator by `QCOMPARE`. The end-of-line comment `// the zone is not applied` stays on its statement.

The same pass touches other files. There are other test files with `cli(...)` calls, `QRegularExpression` concatenations, and `QTest::newRow` chains. There is also `markName`, whose `case NoMark: return ...` lines become a label line followed by an indented `return`. Each of those is whitespace-only as well. I will run the formatter over the whole tree rather than file by file, so nothing is left half-formatted.

For verification, there is no new behaviour to test. What matters is that the existing suites compile and report the same results as before. The strongest check is that a second formatter run over the tree yields no changes. A whitespace-insensitive comparison of the files before and after should also show nothing but layout changes.